A rig's mesh list may be written as thousands of small repeated blocks, for example many separate polygonVertexIndices blocks. The reader must keep every entry from all of them, in the order written, and still read the sections that follow. An out-of-range value in any block, even an early one, must mark the file as damaged and not be silently dropped.

The list helpers such as ReadUnsigned, ReadVectors and ReadWeights now take a raw const char* and a TextRange instead of a UString. That fits the stream parser reading the text in place rather than from a copy. ReadUnsigned walks a NumberList and appends to the output array, and it rejects values that fail FitsIn32Bits. The reader probably collects list ranges and processes them in batches. A list repeated across many blocks is where order could slip, where a block at a batch boundary could be lost, or where a failure in one batch could be overwritten by a later success. The existing large-list test covers only one big block.

I want a test with 10000 one-entry polygonVertexIndices blocks followed by a textureCoordinates set. It should check that the count is 10000, that each index equals its position, and that the texture coordinate after all of them still reads, with y equal to 2. Then I replace the "{ 17 }" block, which sits early in the text, with 99999999999. That value is above UINT32_MAX, so the whole read must fail.